Saving a results file's view into the settings file has no limit on size. A plant with many node labels can produce a saved view so large that the settings file grows past what is read back at start, so views are lost silently. A view that is too large should be refused before anything is written, the views saved before should be kept, and the user should be told which results file's view was not saved. This should happen on every attempt, in English and in Russian.

The settings read cap is currently one megabyte, described as far above any file the program writes. Large saved views break that assumption. A commit can then write text that is only read back in part, or overwrite a file that was itself read only in part. So I am raising the read cap and giving each saved view its own budget, kSavedItemBudget, of one megabyte. AppSettings::SaveItem reports whether the item fits and its size, and RegFileStore refuses to commit more than the cap or over a cut read. In the dialog layer, SaveItemAndReport shows a warning naming the results file through SavedItemTooLargeMessage when the item does not fit, and otherwise reports the store status as before. Unlike the store-failure warnings, which are told once, this one has to appear every time, because each refusal loses a view.

This test builds a view text just over the budget from repeated caption lines. It first saves a small view for another results file and expects no message. It then tries the huge one twice and expects exactly two warnings, the first starting with the expected English or Russian opening that names the path with its space. The file bytes must equal the bytes after the small save, and the record must have no item for the refused path. I loop over both languages with a fresh temporary directory each time, and I clear the shown messages before each case.